Running `check` on a device such as /dev/zero currently ends with the message that the file is larger than any project can be. That is misleading, since a device is not a project file at all. A device should be refused without being opened, and the error should say plainly that the path names a device rather than a file.

Today readWholeFile opens any path with fopen. It checks the size in advance only when is_regular_file holds, so a character device like /dev/zero falls through to the streaming path. That path reads until it passes MaxFileSize and then returns TooLarge. The user sees the "larger than any project can be" message for something that has no size, and the device is opened and read before it is refused. I will ask std::filesystem::status for the file type first. If the type is character, block or socket, I return a new NotAFile result before fopen. I reuse that same type for the regular-file size check instead of calling is_regular_file a second time. Pipes stay on the streaming path, because they can carry a real project. ReadFile needs a branch for the new result, and the texts need a DeviceNotOpened message in all three languages.

The CLI test should pin down the exact device message for /dev/zero. It should also pin down the full FileTooLarge text for the sparse 201 MB file, so that regular files keep the size refusal.